The test double for the platform services cannot stand in for three things the program now asks of the platform. It cannot mark a window as blocking log-off or shutdown with a reason and clear that mark, list the running processes with a given image name, or say whether a registry key exists. Anything that reaches these in a test falls through to the "not available" behaviour. Tests need to drive these paths: to see which calls were made and in what order, and to choose what a dry run finds.

FakeServices already records calls such as DPI changes and app ids, and it scripts answers for the registry, the clock and hidden child processes. The base Services class now throws PlatformError by default for shutdown_block_reason_create, shutdown_block_reason_destroy, running_processes and registry_key_exists, which is the behaviour of an absent service. So any test that touches a shutdown block or the questions a dry run asks would hit that throw unless the fake overrides them.

For the shutdown block I record every call in one ordered vector of (call, hwnd, reason), with "create" or "destroy" as the call and an empty reason for destroy. One list, not two, lets a test check that a create is paired with a later destroy on the same window and that nothing is left behind. For processes I add an optional map from image name to ids. When it is nullopt, enumeration should fail the way an absent service does, so tests can cover that failure as well as an empty result. The Win32 version ignores letter case when it compares names, so the fake's lookup should probably do the same. I only declare running_processes and registry_key_exists here and define them in the fake's source file. registry_key_exists should probably answer from the registry values the fake already holds, but how those are stored needs a look.

Tests should pin down the order of create and destroy and the recorded hwnd and reason. For processes they should cover a match found with different letter case, an unknown image name giving an empty list, and an unset map throwing PlatformError.